In the options page, choosing a different control mode and then leaving with cancel, back, or by closing the program leaves things out of step. The settings keep the newly chosen mode while the input still uses the old one. The next visit to the page starts from the unconfirmed mode, and a later save could write it to disk. A control mode should take effect only when OK is chosen; any other way out should keep the mode that is in use. Also, when OK cannot write the settings file, the player is not told, and they should be.

Today `OptionsPage::PressBottom` calls `SaveGameSettings()` on OK, discards its result and leaves the page. Cancel, back and the quit message from `PumpScreenMessages` return at once without touching `gameSettings`. The existing cancel test shows the result: `gameSettings.controlMode` ends at 1 (mouse) while `inputControlMode` stays at 0. So the mode picked on the page is already written into the global settings before OK. `Run` builds `controlButton` from `gameSettings.controlMode` on entry, which is why the next visit opens on the unconfirmed mode.

I won't rework how the page edits the mode. I'll restore it on every exit that is not OK. The page already holds `entry`, a `GameSettings` copy taken on entry. A small `LeaveUnsaved` can copy `entry.controlMode` back into `gameSettings`. Only the control mode goes back: volume and mute changes take effect at once and should stay in use, as they do now. A bool `applied`, set when OK is pressed, keeps the leave path from undoing an OK. The quit path restores unconditionally, since OK returns from the page straight away and so `applied` is still false there. On OK, a zero return from `SaveGameSettings` now shows the message box "Save settings failed !!!" with the title "Error", and the page is still left.

Tests should cover three ways out without OK: cancel, back by keys, and back by mouse. After each, the settings and `inputControlMode` should still be the keyboard, and a second visit should start from it. The test for wrapping left from the keyboard to the mouse no longer makes sense with cancel. It should confirm with OK instead and expect both the settings and the input to be on the mouse.